When a window with a drop shadow opens on a screen that does not composite (blend) windows, the shadow's translucent pixels appear as a solid dark frame around the window. On such screens no shadow window should be created at all. The owning window must still move, hide and show normally, and a shadow object should still exist so callers need no special handling. Tests also need a way to force the compositing state either way, so this can be checked whatever machine they run on.

Today the shadow helper (CWndShadow, initialised once per process in SetUp) creates its layered "DuiShadowWnd" window whenever a kit window such as EditsWindow opens. It never asks whether the screen composites. Without composition, per-pixel alpha is not blended, so the soft shadow shows as an opaque dark border. The fix is to ask a composition query before the shadow window is created and, when the answer is no, skip creating it. The object itself stays, so w.Shadow() is still non-null but holds no valid HWND. Gating this inside the shadow code, rather than having every window decide whether to attach a shadow, keeps callers unchanged and keeps the check in one place.

The query has to be testable, so I want a process-wide override in the win32 layer: OverrideComposition takes an optional bool, where a value forces the answer and nullopt returns to the real system query. The fixture forces true in SetUp, because existing shadow tests assume shadows are drawn whatever the test machine's composition state. It resets to nullopt in TearDown so the override does not leak between tests.

The edge cases are the shadow's message hooks on the owner. Move, hide and show normally resize or reposition the shadow, so each path must cope with a shadow that has no window and must not lazily create one. I still need to look at every place the shadow code calls CreateWindow or touches its HWND. The new test forces false, opens the window, and checks that Shadow() exists but has no valid window and that no DuiShadowWnd is found. It then moves, hides and shows the owner, checks that its rect is {400, 300, 600, 450}, and checks again that no shadow window appeared.